Several single-statement `if` bodies in the scheme/config handling code have no braces. Among them are the early returns in `migrateLegacySchemes`, `apply_current_config` and `get_config_content`, the release of the old `scanner_cfg_`, and the release of a loaded scheme in `apply_given_config`. That form is easy to break when someone later adds a second statement under the condition. It also goes against the brace-everything style the rest of the scanner option code is moving to. Every conditional body in this file should be braced, and behaviour must not change.

Today the file has a run of bare conditionals. `migrateLegacySchemes` returns early when the legacy scheme file is missing. `apply_current_config` returns `nullptr` when the device name, the API table or its `control_option` pointer is null. It also releases an existing `scanner_cfg_` before creating a new one, and returns the translated "default_setting" text when no scheme is found. `apply_given_config` releases the scheme only when it is non-null, and `get_config_content` returns "{}" when no config exists. None of these is wrong today. The risk is maintenance: one added line under an unbraced `if` would silently run every time. The option device code is getting the same treatment, so this keeps the project consistent.

I only wrap the existing bodies in braces. I keep the conditions, return values and release order exactly as they are. A reformatter pass over the whole file would touch unrelated lines, and flipping conditions or merging returns would risk changing behaviour, so I stick to braces alone. The conditional blocks in `apply_current_config` that already have braces stay as they are. I still need to check whether other files in the project carry the same pattern and whether a formatter or lint rule should enforce it. Neither is part of this change.

Nothing functional moves, so the existing behaviour is what tests should pin down. `apply_current_config` should return null for a null device name, a null API or a missing `control_option`. It should return the default-setting text when no scheme exists. `get_config_content` should return "{}" before any config is loaded. `apply_given_config` should return `NYBASE_ERR_OK` even when the text yields no scheme. A build plus those checks should confirm the restyle is purely cosmetic.